The wizard's package and skin-type state lives as shared fields on AppState, and the wizard window drives catalogue and package logic directly. This makes the wizard's flow hard to test without the UI. The wanted outcome is for the wizard's open/type/review/save flow to be usable and testable without the window, and for AppState to stop carrying wizard data.

Right now AppState holds a PackageSession (UTXPath, PackageRead, PackageItems, FilterList) and a CatalogueState (SkinCatalogue, CurrentSkin, SkinsRead). frmWizard reads and writes these through state_: it calls LoadSkinInfo into state_.catalogue, selects types through the combo box, and cboInfo_Click indexes state_.catalogue.SkinCatalogue. A test that wants the wizard's output bytes has to rebuild the sequence by hand with LoadSkinInfo, SelectSkin, OpenPackageFile and BuildINTText, so it can drift from what the window actually does. I'm moving that state and flow into a WizardSession object that owns the package and catalogue. frmWizard receives it by reference, calls loadTypes() and renders typeKeys(), typeIndex() and skin().

AppState then no longer holds the session or catalogue, so its SkinCatalogue and PackageRecord includes go too. Every other user of state_.session or state_.catalogue still needs checking. One edge case is a failed open: the previous type index and CurrentSkin have to be restored after the list is reloaded. The test should pin down the bytes that loadTypes, openFile, beginReview and intText produce.